When a run that applies attributes to a symbol library gets Ctrl-C, a kill or a hangup partway through, the process dies wherever it happens to be. A symbol can be left half-changed and still locked. No counts or message is written, and nothing tells the user which symbols were done. An interrupt during the visit should instead finish the symbol in hand and stop before the next one. The run should then report that it was cut short, write its usual counts and release what it holds. Finally it should still exit by that signal, so scripts and parent shells see how it ended.

Today vaAMRun hands vaAMApplyAttributes straight to vsLoop2 over the symbol pattern. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of a file. That can happen after a symbol was changed but before it was saved or released. The comment near gpi_uninit already notes that a symbol changed and left unsaved keeps its lock until that call, so a kill mid-visit can leave such a lock behind. The count lines for the log are never written either.

My plan is to start catching the three signals right before the visit, using the helpers declared in the shared header. Their handlers only set a flag. I wrap the callback in a small visitFile that checks interruptSignal before each file and returns vsSTOP once a signal has arrived, and otherwise calls vaAMApplyAttributes. I check between files rather than inside the handler because the symbol in hand then ends normally, saved or released. I set up catching only at the visit and not earlier: before it nothing is written or locked, so the default action is fine there. I read the flag once, right after vsLoop2 returns. A signal that arrives after that point is absorbed, and the run ends normally. After the bad-spec and not-found checks, reportInterrupt prints a note to stdout and, if the log is a separate file, to the log too, ahead of the counts. After gpi_uninit, endByInterrupt re-raises the signal so the parent sees the real cause and not exit 0.

I need to check how vsLoop2 reports vsSTOP. The code only treats vsBADSPEC and vsNOTFOUND as fatal, so a stopped visit should fall through. Tests should pin several things down. A signal sent mid-visit should leave earlier symbols processed and later ones untouched, with no lock left behind. The message and counts should appear in the output and the log. The process should end by that same signal. A signal sent before the visit should keep its default behaviour.